When the local API's file work fills the shared worker pool, a state sent by a peer during a live show waits in line behind it before it is stored. Storing a peer's live state should never be held up by unrelated local file work, so the live show stays in step under load.

Right now `run` creates a general `WorkerPool` sized between 2 and 8 threads and a single-thread `lanThread`, and hands both to `makeProductionModel`. Sockets and timers already avoid file work that way. Storing an accepted live state, though, still runs on `pool`, so a peer's envelope can sit behind whatever the local API has queued there. I'll add a one-thread `liveStateThread` and pass its executor as a new argument to `makeProductionModel`. The model options gain a `liveStateExecutor` that falls back to the worker pool when none is given, so tests and other callers keep working unchanged. I'm not reusing `lanThread` because that would put file writes back in front of the link's timers and peers' replies.

Shutdown has to include the new pool in the existing order: stop each pool, then join, then shutdown, all before the main context closes and the engine goes away. `makeProductionModel` and the model code that builds the live show pipeline still need a look so the executor actually reaches the engine. A test should hold every worker of the store's pool and check that an engine given its own executor still accepts an applied envelope within a timeout.